Several test suites each carry their own private helpers for scratch directories, scoped environment variables and whole-file reading and writing. These copies have drifted apart in names and behaviour. The script-session tests should use one shared set of test helpers, like the other suites.

Today the ScriptSession test builds two temporary directories with script_test::ScratchDir and points WINDIR and TMPDIR at them with script_test::ScopedEnv. The robustness tests have their own ScratchDirectory, and the catalogue tests make a mkdtemp directory and set WINDIR by hand. These are parallel copies of the same idea. A shared test_support namespace now holds ScratchDirectory and ScopedEnv, and the other suites are moving onto it. This test should move too, so that the script_test copies can probably be dropped.

For this test the change is only a rename. The test still creates two separate directories and sets WINDIR and TMPDIR from their Path(). I keep the two separate directories instead of using ScratchMachineDirectory. That helper would put both variables on one directory, and this test deliberately keeps them apart. ScriptExecutableTest has already switched from script_test::ScratchDir to test_support::ScratchDirectory. Before the old type can go, I still need to check that no other users of it remain. The test's expectations stay as they are. What matters is that it still builds and passes with the shared helpers, which remove their directories on scope exit.